When every row of the file list changes at once, for example on check all or uncheck all, or when many rows are inserted or removed, the window stalls. The checked-rows count is re-scheduled once per row. A bulk change should cost the count only one update, so the list stays responsive with thousands of rows.

Today a zero-interval single-shot timer, recount, drives showRowsChecked. itemChanged on column 0, rowsRemoved and rowsInserted each call recount->start() unconditionally. If the timer is already running, start() stops it and registers it again with the event dispatcher. A burst in which every row changes then pays that restart once per row, even though the timer fires only once when the burst is over. I want only the first event of a burst to arm the timer. So I use one small lambda, recountSoon, that calls start() only when isActive() is false, and wire all three signals to it.

Behaviour stays the same. The count still runs once, on the next event loop turn after the last change, because a zero-interval timer that is already pending fires after the burst in any case. Related work elsewhere blocks model signals during check all, so that path probably needs its own recount call, which still needs a look. A test should toggle check all on a large list and check that showRowsChecked runs once and ends with the right count.